A firmware hex file can contain a data record that carries no bytes, such as ":00281000C8". The updater should accept such a record and finish the upgrade. It should count the record and report progress for it, but program nothing to flash for it.

The updater probably turns each data record into one write block whose length field holds the byte count minus one. For a record with zero bytes that field would have to be -1. It would likely wrap to the largest length, or the bootloader would reject the block. Either way, an empty record either stops the upgrade or writes garbage near 0x08002810. I could refuse the file as invalid firmware, but a zero-length type-00 record with a correct checksum is legal, so refusing good files is wrong. Skipping the whole line is also wrong, because the record counts and progress would then disagree with the file.

So the write path should recognise an empty data record and send no block for it. It should still count it in recordsWritten and still report the line as done. The test should check that the upgrade returns UPGRADE_SUCCESS and that recordsWritten includes the empty record. It should also check that LinesDone reports every line in order, and that the flash byte at the record's address is still 0xFF.